Printing the prediction results and printing the graph each run the same printer-choice sequence: cancel quietly, report a printer failure, or report that no printer is available. The copies can drift apart. Both print commands should share a single version of this behaviour so they stay consistent.

Right now print_results and print_graph each call platform.choose_printer and then handle three cases the same way. On Cancelled they return silently. On Failed they show printer_error_message with choice.error. When no page came back they show "No printer is available." Apart from that, print_graph moves the page into a shared_ptr so its single_shot timer action stays copyable. I'm moving the sequence into the shared printing helpers, next to printer_error_message, as a function that returns a unique_ptr<PageOutput>. It returns null whenever there is nothing to print, and in the failure cases the user has already been told. That single null check is all the callers need. A unique_ptr still converts to shared_ptr, so print_graph can keep its copyable holder.

The header then needs <memory>, and its opening comment should mention choosing a printer. Tests should pin down three things. Cancel shows no message and returns null. Failure shows the platform's description. A Chosen outcome without a page shows the "No printer is available." message and still returns null.